When the tool is killed or crashes in the middle of a write, the temporary copies and scratch directories it made next to the user's files stay there for good. Only normal exits and the interrupts the tool catches clean them up today. Over time these hidden leftovers pile up in the user's folders. The next run that writes into such a directory should remove what killed runs left behind. It must never touch the temporaries of another run of the tool that is still going. On Windows, the current behaviour may stay as it is.

Today `CreateBeside` makes an owner-only file with a random name in the target directory, and `TempGuard` deletes it on every way out except a successful rename. `RemoveOnInterrupt` covers the interrupts the process can catch. `ScratchFile` and `ScratchDir` remove their own file or directory when they are destroyed. A SIGKILL, an OOM kill or a crash runs none of this, so the temporary stays behind. Nothing later recognises it as stale.

Deleting matching names by age alone would remove files that a slow live run is still using. A pid file would race, and it would leave more debris of its own. So each temporary gets a lease: an flock held on an fd opened on the file or directory itself. The kernel drops that lock whenever the process ends, however it ends. `RemoveAbandonedTemporaries(dir)` then looks only at names of the tool's pattern, ".dz-" plus 8 hex digits plus ".tmp". It skips anything written in the last 30 seconds, because a live run takes its lease a moment after creating the file and the probe must not grab that lock first. Whatever it can still lock, it passes to `remove_all`. O_NOFOLLOW keeps the probe off symlinks. I still need to confirm that `RandomName` produces exactly this pattern. On Windows the lease and the sweep do nothing.

The sweep runs before creating a file in `CreateBeside` and before creating a directory in `ScratchDir`. `TempGuard` and `ScratchFile` hold a lease for the life of their temporary. The `ScratchDir` lease is taken only once `create_directory` succeeds. The header needs `sys.h`, and the header comment on `ScratchDir` should say that leftovers go with the next run.

Tests should pin down four cases. An old, unleased temporary file is removed, and so is an old, unleased temporary directory. A leased one survives the sweep. One newer than 30 seconds survives. A name that differs from the pattern in any way is never touched.